When the uninstaller cannot read its own payload, because the archive is missing, truncated, or the executable cannot be read, it shows a "no archive" note and then just quits. The registry keys are already gone, but the installed files stay on disk, and the user gets no success box and no way to find and clean up those files. The uninstall should instead report the specific SETUP error and then carry on to the normal success message, string 14, which offers to open Explorer. That way the user can delete the leftover files by hand.

Today a setup executable with no payload ends with a single message, kNoArchiveText. Remove() still returns true and posts quit code 0, but no "Success" box is shown and nothing is launched. From the user's side the uninstall seems to stop halfway with the files left behind. The damaged case and the unreadable case probably take a similar early exit, though I still need to check how the uninstall code handles a body that runs past the end of the file and a failed read of its own executable.

I want all three cases to go through one path. First, show an error whose text starts with "Error: SETUP ", which the user dismisses with OK. Then show the usual success box, string 14, where answering Yes starts Explorer. Reusing the existing success-and-Explorer path makes more sense than adding a second "files left behind" dialog. The user ends up in the same place either way, and the Explorer offer is exactly what a hand cleanup needs. The keys still have to be removed first, and the quit code stays 0. The files in C:\KOVA are expected to remain, because the uninstaller cannot know what it installed.

The test loops over the three cases: a 512-byte executable with no payload, an archive with its last byte dropped, and a forced failure on FileOp::ReadOwn. The fixture is shared, so each pass resets the registry, the file system, the messages, the launcher and quit, then calls SetUp again. The test checks that exactly two messages appear, the first with the error prefix and the second captioned "Success". It also checks one launch, the payload still present, every key in kKeys gone, and quit posted with 0. The prefix check uses ::testing::StartsWith, so the test needs the gmock header.